The rules-file mapping helpers that back `rulesmap_find` are kept file-local by wrapping them in an anonymous namespace, unlike the project's usual way of marking such helpers. I want this file to match the rest of the code so the helpers and the cached mapping are plainly file-private where each is declared. Nothing outward should change: `rulesmap_find` stays the only visible entry point and behaves as before.

Today the `rulesmap` struct, the single cached instance `m`, and the helpers `rulesmap_same`, `rulesmap_drop` and `rulesmap_keep` sit inside an anonymous namespace that closes just before `rulesmap_find`. That works, but the boundary is easy to miss: a reader has to track where the namespace opens and closes to know which functions are private. It also differs from what I believe is the project's habit of marking helpers `static`, though I should confirm that in neighbouring files. My plan is to drop the namespace and mark the object and the three functions `static` where each is declared. Their bodies stay as they are: the stat comparison, the munmap in `rulesmap_drop`, and the size and regular-file checks in `rulesmap_keep`.

One subtlety is that `static` cannot go on a type. Inside the anonymous namespace, `struct rulesmap` had internal linkage; at namespace scope it becomes an ordinary class name. If another translation unit defines a different `struct rulesmap`, that would be an ODR problem, so I need to search the project for that name. `rulesmap_find` stays non-static. To check the result, the build should succeed and the symbol table for this object should list only `rulesmap_find` as global, with the helpers and `m` local.